In the profiles list, the chosen row (the profile that will be overwritten) is filled edge to edge with the text colour. On a light dialogue that solid band breaks the list's outline, so the row reads as a gap rather than a highlighted item. The list's edges should stay visible beside it.

Right now paintListBoxItem draws the selected row by filling the whole cell with the ListBox text colour. It then switches the name to the background colour and bolds it. The inversion is what makes the row stand apart in greyscale, so I want to keep it. But because the fill runs to both sides of the cell, the list's background never shows at the row's left and right. On a light theme, where the text colour is dark, the row's ends then meet the dialogue directly. The list's edge seems to break there.

Dropping the inversion for a tint would weaken the greyscale contrast the comment argues for, so instead I inset the fill horizontally. I'll add a public chosenInset constant to ProfilesListModel and fill the row rectangle reduced by it on the x axis only, so the full height stays filled. The test should pin down that the first chosenInset columns stay background colour across the row's height, and that the rest of the first 20 columns are solid text colour. The name still has to draw in both colours. I'll also update the comment.